The graph window's popup menu offers "csvファイル保存(&C)" and "sdfファイル保存(&S)", but both entries are greyed out, so the curves cannot be saved to a file. Both exports should work. The SDF save should confirm the record header through the data set's header dialog before writing the file.

Right now the GraphWindow constructor adds the csv and sdf actions to the menu with no slot and disables both. The aboutToShow handler only toggles whether the sdf entry is visible, by looking for "(s)" in the bottom axis title. I plan to give each action a slot, exportCsv and exportSdf, and stop disabling them. Visibility for SDF moves to a shared check, SdfExportAvailable, so the rule lives in one place. The window needs injectable FileDialogs, like the existing Prompts, so tests can answer the save dialogs.

For SDF, I'd rather reuse the main window's HeaderDialog over the shared data set than have the graph build its own. I fall back to a private data set only when none is set. Errors are of type CalcError and go to prompts_. The test should now expect both actions enabled, and the sdf entry still hidden when the axis is not time.